The option-text tests have grown into a second catalogue of every option and setter. Flags, plain values and component setters are each checked field by field, and most of that probably repeats what the per-option handler tests already pin down. Each new or renamed option then has to be fixed in two places. The text-parsing tests should go back to testing how option text is read: flags ignore their value, integer syntax is checked, and empty values keep what was there before. Alongside this, the nearby tests should stop relying on std::regex and on pointers taken from temporary media summaries.

FlagsIgnoreTheirValue currently feeds a long newline-separated block of flags to ApplyOptionText. It then checks sixteen session fields, among them SubtitleDisable, ExitOnError, Shortest, InputSync, RateEmu, the dump flags, LoopInput, IntraOnly, SameQuality, DoDeinterlace, DoPsnr and QpHist. The real point of the test is that a flag given "=0" or "=no" still switches on. I can show that with three entries, "vn=0", "an=no" and "copyts=0", checking VideoDisable, AudioDisable and CopyTs. The bare flags only prove that each name maps to its field. That is a handler concern, and I should confirm each mapping is still tested in the handler suite before dropping it.

PlainValuesReachTheirFields is the same kind of catalogue. It goes from loop_output and vsync through metadata strings, and it tests nothing about text syntax. Its one parsing-specific check sits at the end: "vfilters=" with an empty value keeps the "hflip" chain set before it. I will keep that check as its own test, EmptyFilterChainKeepsThePreviousOne, so the behaviour stays named and visible. The rest of the field assertions go away, after I check that vsync, async, passlogfile, the language options and the metadata options are covered by their handler tests.

ComponentSettersKeepTheirGuards currently does two things. It feeds rejected values and expects defaults: the maximum int64 for RecordingTime, 256 for AudioVolume, 0.5 for MuxPreload. It then sets a block of valid values and expects them to come through. The second block only repeats the setters' happy path. I will keep the guard calls for recording time, start time, program id, volume, preload and track. I will drop the MuxMaxDelay, MetaYear and empty-VideoFilters guard lines, which I expect are checked more directly elsewhere; that still needs a look. One detail matters for MetaTitle. The old code calls SetMetaTitle("") before any title exists and later checks "song" only after setting it, so the guard is never really tested. Setting "song" first and then "" shows that an empty title leaves the earlier one in place. The 32-bit millisecond overflow check after that stays as it is.

In the related tests, std::regex is heavy to build and is used only for simple fixed shapes. I can check the vstats file name with std::filesystem: the path must be absolute, the name must be the length of "vstats_hhnnss.log", it must start with "vstats_" and end with ".log", and the first non-digit after position 7 must be at position 13. The audio-sync log lines can be parsed with sscanf. For the silence line, the trailing word is read into a bounded buffer and compared to "silence". For the drift line, the old code hard-coded "in:44100" in the pattern; it is now parsed as a number and checked with EXPECT_EQ, so a wrong rate shows up as a clear failure instead of the line quietly going unmatched.

ReadMedia(out).First(...) hands back a pointer into a temporary. In the video-output tests that pointer is used after the statement ends, which leaves it pointing at freed memory. Keeping the MediaSummary in a named local fixes that. Where only one field is needed in a single expression, ReadFirstStream returns the stream by value, and I can probably use that in the converter tests as well.

For the tests themselves, I want to pin down a few things. Flags ignore "0" and "no". An empty vfilters value keeps the earlier chain. Each guarded setter leaves its default in place. An empty title leaves an earlier one untouched. The include lists must follow the new code: filesystem or cstdio go in, and regex goes out.